When the same position is opened in two windows at once, both can edit and save. Each save overwrites the other's saved work without any warning. The window also always ends with exit code 0 from the close callback, so the host cannot tell whether anything was saved. A second window on a position that is already open should show it read only. It should say why, once, and mark the frame title. The window's exit code should tell the host whether a save in that window wrote the input file completely.

Today Run_Window_Road sets up graphics, sheets, the frame title, the close callback and help. It then returns whatever the main window returns. Confirm_Host_Close shuts things down, removes the unsaved report and allows the close, but it says nothing about an exit code. Set_Frame_Title just joins the number and title. Nothing here knows about other windows on the same position, so two processes can race on the same input file.

I'll take the position's mark at the start of Run_Window_Road, before graphics. I'll release it both when the main window returns and in Confirm_Host_Close, because a host close probably never comes back through the run function. The mark module decides whether this window is read only. Here I only ask Position_Read_Only, append " (schreibgeschützt)" to the title when it is true, and give Say_Position_Read_Only a once-only message box naming where the position is open. I prefer a flag noting that this window saved over comparing files at exit. Another window may also save, and only this window's own complete save should mean the host takes the data. So Note_Window_Saved sets it, Window_Exit_Code maps it to 1 or 0, and the close path passes it through Set_Close_Exit_Code. Releasing the mark twice on one path has to be harmless in the mark module; that needs a look.

Other files change with this. Save_Input_File refuses in a read-only window and calls Note_Window_Saved only after the write and rename succeed. Has_Unsaved_Edits treats a read-only window as always unsaved. The unsaved report name gets the process id in a read-only window. Reset_Window_Road_State clears the saved and said flags and the mark state so tests start clean. Tests should check the following: the exit code is 0 without a save and 1 after a successful save. A failed save keeps 0. The title carries the suffix only when read only. The read-only message appears once. The reset restores the start state.